When a text record file is imported, rows that are missing (a numbering that skips, say from 2 to 5) come out as measured zeros. So do rows whose values cannot be stored, such as negative, infinite, NaN or too-large numbers. On the plot they look like real readings of zero. A dropped first or second row also loses the time that dates the image and sets its interval. Missing or unusable rows should instead appear as gaps. Their row numbers and times should still count, so the image keeps its correct start and interval.

Today `DataRow` returns nullopt whenever either value fails to parse or `Tenths` rejects it. The caller then never sees that row at all. Slots that no row fills keep whatever `RecordDataAlloc` leaves there, which the import test shows are zeros. A row 1 or 2 with a bad value also never reaches the `TimeOfDay` parse, so `first` and `second` go unset. The start time and `m_SecUnit` then fall back to the no-row-1 defaults, even though the line carried a perfectly good time.

I want `DataRow` to always return a row once the number is valid, with a `valued` flag that is false when either value cannot be stored. The debug line stays limited to rows where both values parsed. In `RecordTextToImage` I fill every item with `RECORD_GAP_ITEM` right after allocation, so holes left by missing numbers are gaps by default. I no longer rely on `RecordDataAdd`'s return value to detect rows beyond the count. I check `row->number > *count` explicitly, and I call `RecordDataAdd` only for valued rows. A row without values still updates `highest`, `first` and `second`, so it keeps its place and dates the image.

A value missing at the end of a row is a different case. If the parser yields a value for it, as the existing test expects with PM10 0, it stays a stored value. Tests should pin down several things: a skipped row number is a gap, and the rows around it are not. A row with -1, inf or NaN is a gap. An image whose rows 1 and 2 both have bad values still gets the right start time and a 300-second interval.